The forms designer's document manages undo/redo records and item groups by hand, using raw pointers. Which undo records own their items depends on a kind string compared at runtime. This makes ownership easy to get wrong: an item can leak or be deleted twice when records are replaced or the document closes. Ownership of records, groups and out-of-form items should be explicit and automatic, with no change to undo/redo behaviour.

Today CFormsDoc's destructor loops over m_undoRecords, m_redoRecords and m_groups and deletes each pointer. CUndoRecord's destructor deletes its m_itemPtrs only when OwnsItems() says so, and OwnsItems() compares m_kind against "Add" and "Edit". Callers such as PushEdit call release() on a unique_ptr and pass a raw pointer in, so Append has no way of knowing whether it now owns the item. The real rule is per item: an item that is out of the form is owned, and an item the form holds is only pointed at. I'll make that rule the type. Each entry becomes a small pointer that may hold a unique_ptr. Append gets two overloads, a raw pointer for items in the form and a unique_ptr for items taken out. The kind becomes an enum, UndoKind. Once the record and group containers hold unique_ptrs, both destructors collapse to the default.

The other code touched by this includes loops over m_groups, which need const auto& in DeleteItem. PushUndo and PushRedo should take only a unique_ptr. Undo and redo must call Release() to hand an owned item back to the form while the entry keeps pointing at it. A test should delete a selection, undo it, and redo it, then destroy the document. Nothing should leak or be freed twice.